The object metadata reader in the blob module carries its own private scanner for repeated top-level fields and its own mapping from JSON value kinds to the names used in "invalid type" errors. Other JSON record readers in the project need the same duplicate-field check and the same kind names, and copying these helpers into each reader invites drift in behaviour and error wording. The metadata reader should use the shared JSON record helpers instead. Error messages and the set of checked fields must stay exactly the same, so callers and tests notice no difference.

Right now `read_meta` parses the text and, if the result is not an object, builds an "invalid type: …, expected struct ObjectMeta" message through a local `kind_name`. That function maps Null, Bool, Number, String, Array and Object to "null", "boolean", "number", "string", "sequence" and "map". It then runs a local `duplicate_field` over the raw text. The scanner tracks brace and bracket depth. It treats a string as a key only at depth 1 right after an opening brace or a comma. It marks any escaped string so that it matches nothing, and it returns the first of the ten `kMetaFields` names that appears twice. Member names outside that list are ignored whether they repeat or not, which matches what the reader itself ignores.

Neither helper has anything to do with object metadata specifically, so both belong in the shared base JSON record support. I'll bring in `base/json_record.h` and call `json::kind_name` and `json::repeated_member` from there. I'll give `repeated_member` the text, the depth at which keys count (1, the top level), and the list of names to watch. I'm passing the names inline rather than keeping a file-level `std::array`, since the list is only used at this one call site and an inline list keeps the watched fields next to the check. The alternative of leaving the helpers here and exposing them from this file would make other readers depend on the blob module, which is the wrong direction.

The behaviour has to carry over exactly. The shared `kind_name` needs the same strings, including "sequence" and "map" rather than "array" and "object". The shared `repeated_member` needs to keep the same rules. Keys count only at the given depth and only after `{` or `,`. Strings inside nested objects or arrays are not keys, and neither are strings in value position. Escaped names never match. Unlisted names are ignored, and the first watched name seen twice is the one reported. I also need to check that the shared header really lives in the `json` namespace that the existing `json::parse` and `json::field_string` calls use, and that nothing else in this file still refers to the removed helpers.

Tests should cover both error paths. A non-object top level, for example an array, should give "invalid type: sequence, expected struct ObjectMeta". A top-level key such as "etag" given twice should give "duplicate field `etag`". A watched name repeated inside "metadata" must not be rejected, and neither must an unknown top-level name that repeats. A key written with an escape sequence should not count as a watched name.